When the exported PDF is searched or its text is copied, words containing "fi" come out with the single ligature character "ﬁ" instead of the two letters, so searches for such words fail and pasted text is wrong. The PDF's text should read as plain letters.

Right now toPdf builds a QTextDocument with no default font of its own. It adds the map picture as an image resource, sets the HTML, and writes the result through the PDF path. The shaper uses the font's ligatures, so pairs like "fi" turn into a single ligature glyph, and the PDF's text layer carries that glyph's code point rather than the two letters. Qt offers no simple ligature switch here. Giving the document a default font with a tiny absolute letter spacing makes the text engine skip ligature shaping, and a spacing that small should not visibly change the layout. I'm choosing DejaVu Sans at 9.5 pt so the default font is pinned down, and that needs the QFont include.

I still need to check whether the HTML's own CSS overrides the family or size. If it does, the spacing may still apply but the font choice would not. I also need to check whether DejaVu Sans is available wherever the export runs, since a substitute font could behave differently. The HTML export is unaffected. A test should extract the PDF's text and confirm that a word containing "fi" comes back as separate letters with no U+FB01.